Dropping a drawing onto the converter's window loses it when the drawing's path is long. Paths beyond a fixed length, for example deep folders with Japanese names, are cut short or dropped instead of converted. A drop that mixes a drawing with other files or folders should convert only the drawing and pass over the rest. Users also want to double-click any line of a log entry, whether the source, the arrow line or the status, and have that entry's drawing opened. Both behaviours need to be testable in-process.

The existing window test launches the program with drawings on its command line, lets it convert them through the worker, checks the log and output folder, and then closes it. Nothing exercises the drag-and-drop path or the log list's double-click. The drop handler is where I suspect trouble. It probably reads each dropped name into a fixed buffer of 512 characters, so a deeper path gets truncated. The truncated name then either matches nothing or names the wrong file. Nothing routes a double-click on the log back to the entry it belongs to.

For the drop, I would ask the shell for each name's length first, using DragQueryFileW with a null buffer, and then size a wide string to fit. Converting through the project's wide helpers keeps Japanese folder names intact. I prefer this to raising the constant. Any fixed size, even MAX_PATH-style values, fails again on the next deeper folder, and the test deliberately builds a path past 600 characters. The handler should keep only the drawings. A text file and a folder in the same drop must not show up in the log and must not stop the batch. I would also let the drop return and call DragFinish before the batch starts, probably by posting a message to itself. The test then pumps messages once after sending WM_DROPFILES and expects the conversion to be finished by then.

For the log, each entry takes three rows: the source path, "→ " plus the destination, and a status row such as "\u3000…… 変換完了". A double-click on any of those rows has to map back to the same pair of source and destination. I would expose that as a hook on the form, called with both paths, so the default action can open the drawing while a test substitutes a recorder. Rows 0 and 2 of the same entry must both report the identical pair. That catches an off-by-one in the row-to-entry mapping.

The header for the form has to allow constructing it directly in the test process from the executable's path and arguments. It also needs to expose Show, Handle, the list box and the hook. Handle should read null once the window is destroyed after WM_CLOSE, and closing should still post WM_QUIT. The test file needs shellapi.h and shlobj.h after windows.h for DROPFILES and HDROP, plus cstring for memcpy.

The test itself builds a real shell drop: a GHND block with a DROPFILES header, fWide set, and a double-zero-terminated UTF-16 list. Because the folder path exceeds normal limits, it creates the folders with the \\?\ prefix and asserts the drawing's wide path is longer than 600 characters. I still need to check that WriteDrawing and the worker cope with paths that long.

With settings written to use a chosen output folder named 出力, the test pins down several things. The log must hold exactly the three rows for the one drawing, with the full untruncated source, and the converted file must exist. Double-clicks on rows 2 and 0 must both reach the hook with the same pair. Closing must end the message loop and clear the handle. The test skips when wine has no display, like the existing window test.